The per-command value listing in quor-cli's help has a header line that explains the unit convention ("SI units, 1 for a pure number"), while the general help only says "also lists the values the command returns". The general help should describe what that listing offers: a key, an SI unit and a meaning for every number the command's lines print. The per-command header should become a plain caption.

PrintValues in quor-cli writes "Values (key, unit, meaning; SI units, 1 for a pure number):" above each command's ValueDef list, or "Values: none" when the list is empty. PrintHelp only says that COMMAND --help "also lists the values the command returns". The reader of the general help cannot tell what that list holds. Each command's own listing meanwhile repeats the same unit note. "Returns" is also the wrong word, since the tool prints lines and does not return values.

I am moving the explanation into PrintHelp, where it is written once: the command computes named values, each with a key, an SI unit and a meaning, for every number its lines print. The PrintValues header shrinks to "Values (key, unit, meaning):". I am dropping the "1 for a pure number" note. It is probably still useful, so I should check whether the unit column already makes dimensionless values clear, for example by printing 1. I should also look for golden tests or docs that match the exact help text, and a test should pin both new strings.